When the rich-text editing page reports a header or footer whose font family has spaces, WebKit gives the name wrapped in quotes ("\"Times New Roman\""). The stored setting then carries those quotes, so it no longer names the family the way it was set. The reply should yield the bare family name. A real list of families should still pass through unchanged.

In `decoration`, each field is read with `stringMember`. A value holding "::" is rejected through `badAnswer`, and otherwise the value is appended verbatim with a "::" separator. So a `fontFamily` of "\"Times New Roman\"" lands in the header settings with its quotes. Those settings no longer match the settings text the RTF side writes, which is built from the font's plain family name. I will strip the quotes only for the `fontFamily` field and only when the whole value is a single quoted name: at least two characters, opening with " or ', ending with the same character, and no other quote or comma after the first character except that final one. A list like "\"Times New Roman\", serif" then stays as the page gave it. The RTF side's own parsing of the settings already copes with lists. The "::" check still runs on the raw value first.

The test should pin down two cases. A quoted header family becomes "Times New Roman::…::h". A quoted-plus-fallback footer family keeps its quotes and its comma.